When the relay starts on a game console log that already holds lines, it re-reads every command typed at the game console earlier. It obeys them all again as if they had just been typed, and it does the same after a restart, which reopens the log. So old commands can end the relay (quit), switch it to another game server, reload files, post old "say" text to the channel and answer old requests. Old commands should still bring the relay's own game state up to date, silently: switches, scores, team names, clan tags, the clock, and a start reset. Commands typed now must behave as before.

Today console_command splits the echoed line and looks the first word up in three tables. A switch goes to run_switch, which sets the setting and, depending on row.take, answers or announces. A row in kAnswerFirst sends its canned answer with console_reply and then runs act. A row in kCommands runs its handler, which changes state and then answers with answerf, console_reply or announce. Nothing here can tell a line typed just now from one that was already in the log when the relay opened it. So the replay of an old log runs cmd_quit, cmd_server, cmd_loadmaps, act_say and the rest in full.

The follower now knows which lines are history. It records in r.log.historyline whether the line being processed lies before historyend. Here I only need to read that flag once at the top of the dispatch and branch on it. Checking the old log for the whole "already obeyed" mark in some other way would duplicate what the follower tracks. Special-casing a few dangerous words would also miss the rule: nothing that talks or acts outside the relay should run.

Most handlers mix a state change with a reply, so I need the state part alone. I'll split each one into a past_ function that only changes state, and keep the cmd_ or act_ function as past_ plus the answer. Each table row then gets a second Action, past, which is null where a command has no silent meaning: linesread, server, loadmaps, loadcolors, quit and say. For the swap commands and statsclear/statsdelete the existing act functions are reused as past. They probably only change state, but each still needs a look to make sure none of them posts to IRC. Showscore keeps the text but doesn't report the score, and channelstats resets fragcount without sending stats. For switches, run_switch in history mode just calls set_messages or set_switch and returns, skipping the announcements.

Maptime and settime return early on a bad time word. I'll pull that into set_maptime, which returns a bool, and set_time, which returns the time or -1, so the live and past paths share the validation and nothing changes on a bad word. Start is the delicate one. The live command resets stats and scores and asks the game server for map and limits. Replayed, that answer would describe today's game. So the past path only resets players, stats and scores, stamps mapstarttime with now, and restarts the clock text. That reset goes into reset_game for both paths. Moving console_reply after the reset in cmd_start is harmless, since the reply only reports.

Edge cases: a history line whose word matches no table still falls through as before. A switch with a missing word behaves as set_switch and set_messages already handle it. Score, clantag and renameteam in history go straight to set_team_score and set_team_text with the same args. The header comment should explain the rule, so whoever adds a command knows to decide on its past action.

Tests should pin the end-to-end behaviour. A relay started on a log holding quit, server, say and a showfrags-off switch must stay up, stay on its server and say nothing for those lines. The switch must still hold, so kill lines stay quiet, and a command typed afterwards must be answered. Running that with and without options covers the modes. The follower tests cover which lines count as history.